When two runs start a moment apart, the second run's update of the person's application directory finds the folder's lock held by the first run's update. It then reports that "the engine already runs" and tells the user to close a Today screen that does not exist. The second run should wait for the first run's update to finish and then go ahead. If that update is still at work when the wait ends, the message should say that another run is updating the folder, not that an engine is running.

In AppDirUpdate::run, the update takes the folder's engine lock with acquireFile. Any HeldElsewhere result is treated as a running engine. The code looks up the holder and its executable, sets heldByEngine, and reports that a Today screen is running on the folder. An update from another run holds that same lock for a short time, so two runs started close together make the second one fail with a wrong message. Retrying acquireFile in a plain loop would not help. It would also wait on a real engine, which holds the lock for its whole life. The wait has to apply only when the holder is the same program as this one. So I compare programOf(applicationPid) with programOf(holder.pid), using a helper in InstanceLock that takes the executable's base name and strips a " (deleted)" suffix, so a program rebuilt while it runs still counts. acquireFileAfter polls until the lock is free, the holder turns out to be a different program, or updateWaitMs runs out.

When the wait runs out and the holder is still our own program, I report "another run is updating" with its pid, its path and the seconds waited, and return false. heldByEngine stays set, so the folder still counts as in use and nothing changes. The host's start-up gets the same treatment, waiting on the update program's name. A test should cover two cases. First, a lock held by this process, with a short wait, must fail with that message and copy nothing. Second, a lock released after 300 ms must lead to a completed update.